Image bytes can only be decoded by going through Ctexture::Load on a file path. That ties decoding to a file on disk and to GL. Callers holding bytes in memory, including tests that run without a GL context, need a way to get RGBA pixels that applies the same format and size refusals.

Today Ctexture::Load reads the file with ReadImageFile and rejects it unless IsAcceptedFormat and HasAcceptableSize both pass. It then decodes, freeing the buffer through a private StbFree deleter. Both checks take a const std::string&, so they only work on bytes already copied into a string. I will switch them to std::string_view so a caller's raw buffer can be wrapped without copying. I will also move the deleter into the header as ImagePixelsFree/ImagePixels, so callers outside the file can own the result. The header will then need <cstddef> for size_t.

The new DecodeImageBytes rejects a null pointer, zero size, or anything over kMaxFileBytes before it makes the view. It then runs the same two checks and decodes to 4 channels. It writes width and height only on success. Load should probably go through the same helper so there is one gate. Tests should check that a tiny PNG decodes with correct dimensions. They should also check that GIF bytes, empty input and an oversized header are refused, and that width and height stay untouched on failure.